The Modbus/TCP link code keeps its settings and state in program-wide globals: the interface kind, the gateway and module indexes, ports, reply timeout, and the per-slot handle and connection arrays. It also defines search-result globals that do not belong there. Tests and the command-line tool reach into these globals, so a test cannot own the settings it runs with, and any code can change slot state behind the link's back. The link should read its settings from one connection description that its owner supplies. Slot state should be private, with only a query and a way for tests to set up open connections.

Right now the TCP link reads its configuration straight from globals. InUse() builds the interface from CommType, GatewayIndex and LM57Index. Connect() picks ModuleTCPPort or TCPPort, and ReceiveFrame() and TCPDiagnose() clamp against RecTimeout. The file also defines TCP_Handle and TCP_Connection as int32_t arrays of kTCPSlots. The header exports them, and the test reads TCP_Connection[0] directly. The file further defines ModuleHTTPPort, Search_Result and SearchIndex, which have nothing to do with TCP slots. This means the settings have no owner. The test has to poke at globals, and the CLI writes them one by one.

The wanted shape is a Connection object that the owner installs. The test does this with UseConnection(&connection) and then sets connection.kind, gatewayTcpPort, moduleTcpPort, replyTimeoutMs and the rest. Inside this file, every read of the old globals becomes a read through LinkConnection(): kind, gatewayIndex, moduleIndex, the two TCP ports and replyTimeoutMs. The include changes from link/Connection.h to link/LinkConnection.h. I keep calling LinkConnection() at each use rather than caching a pointer. That way a late UseConnection still takes effect on the next request.

The slot arrays move into the anonymous namespace as slotHandle and slotConnected. slotConnected becomes bool, since it only ever held 0 or 1. Outside code needs two things. The test checks whether a slot is open, which TCPSlotConnected(slot) answers, and that function guards the index with ValidSlot so a bad slot just reads as false. Tests also need a slot to look connected without a server behind it, which AdoptTCPConnection(slot, handle) provides. It ignores an invalid slot, sets the handle and marks the slot connected, the same as a successful InitTCPConnection does. I considered exporting the arrays under new names instead. But keeping them private means ClientTCPCB, CloseTCPConnection, InitTCPConnection and AdoptTCPConnection remain the only writers of connection state.

SelectInterface now takes the Connection to change. The CLI applies overrides to a connection that may not be the one in use yet. Closing sockets of another interface only makes sense when the edited connection is the live one. So I compare the address against &LinkConnection() before calling CloseConnectionsOfAnotherInterface(). Otherwise, editing a spare Connection could tear down open slots.

Some other pieces have to change alongside this. The header's extern declarations go, and so does the doc comment about ModuleTCPPort and zaro-cli --tcp-port. The comments that mention RecTimeout should say replyTimeoutMs instead. The CLI's ApplyOverrides now takes the Connection and writes its fields. ModuleHTTPPort's users, probably the logger-file download, need to read connection.moduleHttpPort. Search_Result and SearchIndex need a new home near the RS-485 search; I still need to check where they are used. kDefaultModuleHTTPPort leaves this header, so wherever the Connection defaults live has to supply 80.

For tests, the existing gateway and module round trips should pass with settings held only in the test's own Connection member. The connection-refused cases should still report the same errors. TCPSlotConnected(0) should be true after a gateway read. A useful extra test is that SelectInterface on a Connection other than the installed one leaves open slots alone. Adopting a handle and then getting a disconnect callback for it should clear the slot.